Session-wide settings such as the SQL Server mode flag, user level, login name and server name live as loose globals scattered across the code. Gather them into one shared settings object so every reader and writer goes through a single place. This keeps state easier to save, restore and reset.

RackStatement builds the rack query for a restaurant and day. It picks between a parenthesised subquery for the server engine and a bracketed form with a trailing dot otherwise, and it decides this by reading the free-standing SqlServerMode global. The other users of these settings are being moved to read and write fields on CoreValues: the report designer's UserLevel check, the company chooser's saving and restoring of ServerName, LoginName, DatabasePassword and SqlServerMode, database creation, and the tests. Once that happens the bare global probably goes away, so this function has to switch too. Otherwise it stops compiling, or it reads a stale copy.

The change here is only the name. The query text for both engines stays as it is. A test should build the rack statement with CoreValues.SqlServerMode true and then false, and check for the "(…)" and "[…]." shapes. That pins down that the flag is really read from the shared object.